The login guard only counts a read of records that runs the log-in statement anew and asks for rows. A terminal can learn whether a code and password pair is right in other ways. It can ask for field descriptions and then continue the read. It can execute the statement. It can apply a change whose search finds the employee's row or doesn't. None of these is counted, logged or slowed. Every way the terminal can learn the outcome should count as an attempt and be treated like any other log-in attempt.

Today `getRecords` fires `beforeRun` and `afterRun` only when the data set is not already open and `count != 0`. `afterRun` gets the number of records delivered. A request with count 0 (field descriptions only) fires nothing. The continuing read that follows also fires nothing, because the data set is open by then. Yet that read returns the row or not, and so tells the terminal whether the password is right. `execute` has no hooks at all. In `applyUpdates`, `search` opens the data set with the parameters the terminal sent and looks for the change's old row. Whether a delete applies without error therefore shows whether those parameters find Maria. That path has no hooks either.

Hooking each of these paths separately would count some of them twice and miss others. I'd rather model one "run" of the statement that starts when the statement runs and settles once the terminal can tell the outcome. `runStarts(mayWait)` calls `beforeRun` and marks the run unsettled, but only if an `afterRun` exists to report to. `runSettles(found)` reports exactly once, guarded by `std::exchange` on `runUnsettled_`. The callbacks change to `beforeRun(bool mayWait)` and `afterRun(bool found, params)`.

In `getRecords`, every non-continuing request starts a run, including count 0. The start happens before the statement runs, as the old comment says, so a waiting attempt holds no turn at the database. The run settles once a row is delivered or the data set has closed, which means the read reached the end with nothing. A count-0 call followed by a continuation therefore settles in the continuation. If the terminal starts a new run before anyone read the rows, `runStarts` clears the flag first, so that unread run reports nothing. `execute` starts a run and leaves it unsettled; the changes applied next settle it.

For the searches, only the first `search` of one `applyUpdates` call tells anything; later ones use the same parameters. I'll pass a `told` flag by reference, split the lookup into `searchRow`, and settle with `found.has_value()`. If there is no unsettled run to settle, the search is an attempt of its own. It sits inside the transaction, so it must not wait. It starts with `mayWait` false, and the guard needs a non-waiting admission. That is `admitNow` on `LoginGuard`: it admits if the address may try now and otherwise throws with the seconds to wait, without pushing the address's next moment. `ProviderSet::guardLogins` calls `admitNow` when `mayWait` is false and keeps the waiting path otherwise. Its `afterRun` now tests `found` instead of `delivered > 0`. `<utility>` is needed for `std::exchange`.

Some edge cases need care. A search inside the call that throws before settling leaves the run unsettled. The next `runStarts` clears that, but the first search of a later `applyUpdates` call finds it still unsettled and settles it without starting a run of its own, so it can be reported late. `runUnsettled_` only becomes true when `afterRun` exists, so a provider without the guard is unaffected. A read that delivers nothing but stays open does not settle yet, which is right, because the terminal hasn't learned anything.

Tests should be parameterised over the ways in. One is field descriptions followed by a two-record read, asking for two so the read ends and the next pair starts anew. Another is execute followed by a delete. A third is field descriptions followed by a delete. For each, the test should check that failures are counted, logged and slowed past the free ones like any log-in. For the delete paths, where the attempt cannot wait, it should check that a too-early attempt is refused rather than delayed. The existing test that field descriptions and the rest of a read are not an attempt probably needs rethinking, since together they now make one attempt.